HTML output is drawn only in the browser's own fonts today, and --embed-fonts or --font with --format html is refused. On a machine without a Japanese font, the viewer page's Japanese title block and labels come out as missing glyphs. Embedding should work for HTML as it does for PDF and SVG, both when asked for and, where the page's text needs it, without being asked.

Right now RefusedOutputOptions rejects embedding for HTML with a message saying HTML uses the browser's fonts. RunPlotJob also skips EmbeddedFont::Load whenever the format is HTML. The header comments on PlotJob::embedFonts and RefusedOutputOptions say the same. I'll drop the refusal and load the font whenever embedFonts is set. RunPlotJob then passes the font into the DocumentRequest and sets fontWhereNeeded. The HTML document can then embed a subset as an @font-face data URL, which its content policy has to allow as font-src data:.

I could have HTML require the flag like the other formats do. But the point is a page that reads everywhere, and PDF and SVG users who don't ask keep getting their current output. So HTML embeds unasked, but only where the design's text has characters outside ASCII and fontconfig finds a font. If none is found, the page is still written without a font and a note says so, rather than failing. The --embed-fonts help text in both the plot and diff commands needs rewording. Tests should cover asked-for, a named file, unasked with Japanese text, and unasked with fonts hidden, checking that the decoded face is IPA Mincho with TrueType outlines.